When the hit-point box has the keyboard focus, the window's keyboard commands stop working for keys the box also uses. Pressing the Step Back keys undoes the text typed in the box instead of stepping the fight's history back, and redo, select-all and cut behave the same way. Every command's keys should reach that command wherever the focus is, in the HP box or in the initiative table. A half-typed amount in the box should survive stepping back and forward. A user who has just typed a number should not find the usual shortcuts silently doing something else.

Today the HP box is a spin box, and its line edit claims the standard editing sequences for itself, probably through the shortcut-override step that Qt runs before window shortcuts. When the box has focus, the window's QAction for Step Back never fires. The box undoes its own text, and the same goes for redo, select-all and cut. The initiative table may claim some keys of its own, such as select-all. So a command's keys work or fail depending on where the user last clicked, and I don't see that from the code alone. I want a test that checks every command at once rather than trusting a list of the keys I happen to know about.

The fix probably belongs where focus and shortcut overrides meet: the box, or something that watches it, must decline the override for any sequence a window command owns. The box can still keep plain typing. I prefer that to changing each action's shortcut context, because an application-wide context does not win against a widget that accepts the override. I also prefer it to hard-coding which keys to give up, which would drift as commands are added. That code still needs a look in the files that own the box and the list.

For the test I record a real DamageEvent of 5 from the goblin on Ana, so there is something to step back. Then I type 7 into the box. Step Back must lower the history index by one and leave Ana at 28 hit points. Step Forward must restore the index, and the box must still read 7. After that I go through every QAction on the window that has a shortcut. For each one I disconnect it from the window so nothing really runs, put the focus back on the target, enable it and press its sequence. A QSignalSpy counts how often it triggers.

Any count other than one goes into a "deaf" list, which names the failing keys. The whole check runs twice, once with the focus in the HP box and once in the main initiative list. At the end the box text must still be "7", which shows that cut or select-all followed by typing never reached the box's own editing.